HTTPS downloads run slowly under Wine. Each read of the body returns only one TLS record, and every underlying recv costs wineserver round trips, so a fast link is never filled. Each read should hand back as much decrypted data as has already arrived, but it must never wait for a record that has only partly arrived once it has something to return. Connection errors and the end of the stream still have to be reported correctly.

Today the connection keeps a 256 KiB vector of raw TLS input, and recv_buffered serves the record header and body out of it. The client reads into a 256 KiB vector, but one TLS read yields at most a single record, so a big caller buffer sits mostly empty and the loop runs once per record. I want read over TLS to keep calling mbedtls_ssl_read while another whole record is ready. A record counts as ready when mbedtls_ssl_check_pending reports buffered data, or when the unread raw bytes hold the 5-byte header plus the length that header gives. A record that has only partly arrived must stop the loop, or the bytes already decrypted would be held back. If the end of the stream or an error turns up after some bytes have been gathered, I return those bytes and save the outcome in a deferred_ field, which the next read hands back. disconnect has to clear it.

I'm also raising the raw buffer and the client read buffer to 1 MiB. I'm switching them to unique_ptr arrays so they are not zeroed on allocation. I'm dropping the fixed SO_RCVBUF so that window auto-tuning stays on. The test should send a multi-record body and then hold the last record back, once partway through its header and once inside its body. It should check that everything before that record reaches the client before the rest is released.